Forced keyframes don't work for AV1. SVT-AV1 in low-delay mode ignores a keyframe request, so today only VideoChannels gets one, and only by reopening its whole encoder stream. Every caller of VideoEncoder::encode with keyframe set should get a real AV1 keyframe, in order, with no frames lost.

Today VideoEncoder::encode sets pict_type to AV_PICTURE_TYPE_I when asked and sends the frame. SVT-AV1 in low-delay mode ignores that, so no keyframe comes out. The only fix in place is up in VideoChannels::encode. There, on a due keyframe for an AV1 stream that has already sent frames, it calls s.open again and builds a new encoder. That keeps the AV1 quirk out of the encoder, and any other user of VideoEncoder is left without working keyframes. I'm moving the fix into encode itself and dropping the reopen in VideoChannels. I'll count the frames sent to the current codec context. When a keyframe is asked for, the codec is AV1, and the count is above zero, encode will flush the old context and replace Impl with a fresh one built from the same options.

The flushed packets go first in the returned vector, followed by the new frame's packets. The header comment has to say that the earlier frames come out in this call. The first frame gets no reset, since a new context starts on a keyframe anyway. The counter lives in Impl, so a new context starts it at zero. The pts values keep coming from the caller, so they stay continuous. A test should force a keyframe mid-stream on AV1 and check several things: the old frames arrive in that call, in order, with none dropped. The new frame must come out as a keyframe, and H.264 behaviour must not change.